The Spine bindings have two separate ways to say whether a checked native call went through. Some setters return a bool-like "accepted" result. The timeline, index and target helpers use a Spine-only wrapper with its own result converter, and that wrapper can also carry a value. Both mean the same thing to script callers: a refused call produces no result, and an accepted one yields its value, if any. I want one shared checked-result type used across all the bindings, so new bindings have a single pattern to follow and the Spine code no longer keeps a private copy of general binding machinery.

In this file, the CurveTimeline helpers (setCurve, setLinear, setStepped, curvePercent, curveType) and setEventFrame return SpineChecked. An empty brace return means refused, which happens when spineFrameInRange rejects the frame against getFrameCount(). `{true}` means accepted, and `{true, value}` carries a float result. The SpineChecked template and its ResultConverter live in the Spine helper header. The converter returns false when the call is not accepted, returns true for the void form, and otherwise forwards to the value's converter. Other files return jsb::Accepted from their setters with `{bool}`. That gives two types for one idea.

I am dropping SpineChecked and its converter from the Spine header and moving everything to jsb::Checked. Probably the generic binding layer supplies Checked along with its result conversion. This file then just switches `using jsb::SpineChecked` to `using jsb::Checked` and renames the return types. The value-carrying returns become `jsb::accepted(...)` instead of `{true, value}`. I don't want call sites to depend on the field layout or order of the shared type, so a named helper reads better and stays valid if Checked stops being a plain aggregate. The void form must still accept `{}` and `{true}`/`{false}`, because setTarget, addSkin and the rest pass a runtime bool straight through as `{constraint->setTarget(...)}`.

The SpineCheckedFrame, SpineCheckedIndex and SpineCheckedTarget templates in the header also need their call() to return Checked<>. I also need to check that the header no longer needs <type_traits>. Tests should cover the following. A negative frame and a frame equal to the count each produce no result from curvePercent, curveType and setCurve. An in-range frame returns the actual float. Refused setters such as a skin from another data set still leave the target unchanged and report refusal in the same way as before.